When splitting a page into regions, a boundary that a name or other lettering touches stays split even though it should be merged. The letters there join the line's ink, so the meeting is not counted as purely lettered and the two regions stay apart. The result is spurious fragments wherever labels sit on or against a boundary line. Such meetings should be recognised and the regions on either side joined, as is already done for lettering that stands clear of the line. Ordinary thin-line boundaries should still separate regions as they do today.

Right now, SplitRegions goes through every joined pair of regions and unites them in two cases. One is a neck, where the shared stretch has paper and either little ink (at most `crossing`) or more than twice as much paper as ink. The other is a lettered meeting, where there is paper, some lettering, and the ink beyond the lettering is within `crossing`. In the lettered case the shared cracks must make up at least a quarter of the smaller region's rim and less than all of it. The trouble is the clause `s.ink - s.lettering <= crossing`. When a name runs into the boundary line, its letters merge with the line's ink. That ink is not counted as lettering, so the difference goes over `crossing` and the meeting is refused.

Counts along the boundary alone cannot tell "line plus letters" apart from "a thick line". What does differ is how dense the ink is near the boundary. A line of the page's width crossing a (2·reach+1)-square window adds about (2·reach+1)·lineWidth ink pixels, and letters pile more on top. So for each candidate pair I sum the ink in a window of half-size 4 around every boundary crack that touches ink, and keep the sum and the crack count. The pair counts as dense when the mean is above 1.25 times `lineInk`, tested in integers as 4·sum > 5·lineInk·count. I use the mean rather than a single peak so that one crossing line or a stray dot cannot push the pair over. The ink-adjacency scan redoes the pair lookup through `find` and `PairKey`, and that is probably the same keying `joined` uses. I should check that, or the lookups will silently miss.

The window scan is costly, so it runs only on plausible cases. The pair must have paper, ink above `crossing`, ink at least half of paper, ink above lettering, and lettering at least half of the ink, and it must pass the same rim-share limits. If nothing qualifies, `density` stays empty and the pixel pass is skipped. Pulling the smaller-region choice out into `smallerOf` lets both loops pick the same region. A pair with no counted cracks has zero in its count and is not treated as dense. The neck rule and the old lettered rule are left exactly as they are, so `dense` can only add unions.

Tests should cover several cases. A label overlapping a boundary line should now merge the two regions. A plain boundary with no letters should stay split. A boundary with lettering that barely touches the line, where the density stays under the limit, should also stay split. The window must be clamped near the page edges, and a page that has no candidates should give the same output as before.